Opening a code page 932 text file to show or edit it reads the whole file with no size limit. A huge file, or one too big to decode, can exhaust memory. It should fail with a clear file error and not crash.

Today readCp932File calls platform::readFile(path) with no limit and hands the bytes straight to fromCp932. Two things can go wrong. A very large file is read in full. If the read succeeds but the conversion cannot allocate its output, std::bad_alloc escapes to the caller instead of coming back as a Result error. The platform layer now accepts a byte limit and classifies errors by FileErrorKind, including OutOfMemory and TooLarge. So I pass a maxBytes through, with the header defaulting it to platform::kMaxShownFileBytes. That way existing callers get the cap without changes, and tests or special callers can choose another limit.

I catch only std::bad_alloc around the conversion and turn it into fileError(path, OutOfMemory). Any other exception would be a real bug, so it should still propagate. Oversize rejection is readFile's job and its error passes through unchanged. Tests should check that a file over the limit is refused, and that one at or under the limit still reads back every byte.